Today `zelbadif export LOG.TXT -o OUT.adi` writes wherever -o points and overwrites anything already there. It can clobber an earlier export, another log, or even a file the program's settings refer to, with no warning. The command line should guard its output as the program's menu does. An existing output file should be replaced only when the user asks for it with a `--force` option. A log, or a file named in the settings, should never be replaced, even with `--force`. The usage text and the header comment should say so.

Right now the export subcommand parses the log path, -o and --marked, opens the log and hands everything to the shared ADIF export with an options struct. It holds no notion of which files are off limits, so the shared code writes the output whatever is there. The interactive program now asks before replacing a file (the ZELB1521-W question with No as default) and refuses the base log. The command-line tool has no one to ask, so it needs its own policy for the same check.

I don't want a second, CLI-only check. The export options already gain an output-rules member, which the tests fill with an existing-output choice such as Replace. So the tool only has to build those rules. It reads the settings file names the way the rest of the command line does and returns 1 on failure, before the log is even opened. It then gets rules from a helper that takes those names and the force flag, probably mapping force to Replace and its absence to refusing an existing file. Refusal of the log itself and of settings-named files should come from the rules regardless of force. That keeps the "never a log or a settings file" promise in one place, shared with the menu. A refusal returns -1 with a message, which the tool turns into exit 1.

Parsing stays simple: --force is just another flag, and an unknown dash argument still falls to usage. The usage and header text gain a line on the replacement policy. Existing export and round-trip tests now have to pass Replace explicitly, since they write OUT.adi repeatedly. Tests should pin down four things. Export without --force onto an existing file fails and leaves it byte for byte. With --force it replaces it. With --force onto the log itself or a settings-named file it still refuses. A fresh path works without any flag.